The startup tests hold their own logic for launching a copy of the program in a temporary folder: copy the executable there, set the environment and working directory, start it, and wait until the process has installed handlers for its termination signals. Other tests also need to launch the program this way without repeating that logic. I want the launch-and-wait part usable across test files. The startup tests should still write both pass-phrase files with secrets before launch and still check that the new pass-phrase file holds its secret afterwards.

Right now the anonymous namespace in this test has a `catchesTerminationSignals` check that reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses it as hex, and returns true only if SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT are all caught. `startProgramCopy` copies `CERTWRIGHT_EXECUTABLE` into the folder as "certwright" and writes the pass-phrase files. It then sets the environment and working directory, starts the process, and polls that check for up to 10000 ms. Last, it compares the new pass-phrase file against "new secret". Two things are mixed here. Launching a copy and waiting for its signal handlers is general. Seeding the secrets and checking them belongs to these tests.

I am moving the general part into a shared helper so other tests can launch the program the same way. It takes a folder path instead of a `TempFolder`, which keeps it loose from this test's fixture type. The `/proc` signal check goes with it, since it is only used while waiting for the launch. The local function keeps the secret handling: it writes the pass-phrase files first, because the program has to find them when it starts. Then it calls the shared launcher and checks the file content. I am renaming it `startWithSecrets` so its name no longer clashes with the shared `startProgramCopy`, and it says what it adds on top. `handlerOf` stays local, since it checks this process's own handlers, not the child's.

There is one subtlety. The shared helper probably uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, which return from the helper only, not from the test. If the launch fails, `startWithSecrets` still goes on to `QCOMPARE`. That is harmless because it only records a second failure, and both callers already check `QTest::currentTestFailed()` and return early. The shared helper needs the header that declares it included here. I still need to confirm that its copy, environment, working-directory and 10-second waits match the current behaviour.

The existing tests cover this: the crash/signal case under offscreen and the xcb case where the display server is terminated. They should still pass, showing the launcher waits for every listed handler before the test sends signals or kills the server.